When one of a tool's scan places no longer exists, the Scan button is simply disabled and nothing explains why. The scan row should say that a place to scan is missing and that the user can choose it again or remove it, so the user isn't left puzzled.

In ScopeView::buildScan the Scan button's enabled state comes from canScan, which is given services_.exists, so a scope with a vanished place turns Scan off. The only explanatory label beside it today is otherTaskRunning, shown when another session is busy. A scope place that is gone gets no word in that row. I'll add an else branch after the busy check, so the busy message still takes priority. The new branch shows a scanPlaceMissing label when not every URL in tool_.session->scope() passes services_.exists. I'll use std::all_of for the check; an empty scope passes it, which is right, since the places area already says an empty scope needs a choice. Fixed scopes are skipped because the user can't re-choose their places and their page reports what is missing elsewhere.

The string needs adding to the text table. Unlike the other label, this one uses wrapping (true) and stretch 1, because the sentence is longer. Startup separately drops home subfolders the user never chose, like a missing Desktop, so these don't trigger the message falsely. Tests should pin down four things: the label appears with a missing place; it does not appear for a fixed scope or an empty scope; and the busy message still wins over it.